Making a preview video is clumsy. When I pass `--video` to the preview command, it still writes every frame as a PNG into a directory (`fyrel-preview` unless `--out` is given), and only then builds the video from those files. If I only want the video, I get a directory of frames I never asked for, and the run pays for writing and re-reading all of them. I want `--video` on its own to produce just the video. `--out` with or without `--video`, or neither flag, should write frames as before. The render command should behave the same way.

Today `RunPreviewCommand` always picks a frame directory, falling back to `kDefaultPreviewDir`. On each step it draws the flame into one reused RGB buffer and calls `WritePngFile` for that frame. Once the loop ends, `EncodeVideoIfAsked` hands the directory, the first frame and the frame count to ffmpeg. The video therefore depends on the PNGs existing on disk, which is why `--video` can never stand alone. `EncodeVideoIfAsked` also prints "wrote <video>" unless `--quiet` is set.

I could keep that structure and write the PNGs to a temporary directory that is deleted afterwards. That would still cost a full PNG encode and a disk round trip for every frame, plus cleanup on failure or interrupt. Instead I want each frame to go straight to both sinks as it is made: a PNG file when frames are wanted, and the ffmpeg input when a video is wanted. The render command needs exactly the same thing, so this belongs in a shared frame-output piece rather than in each command. It takes a plan with the frames directory (empty means no files), the video path, the size, 3 channels, the fps and an encoding thread count (`--threads`, or a default). The loop then takes a buffer, draws into it, puts it with its frame number, and finishes at the end. Handing buffers back and forth probably lets encoding overlap with drawing without copying. With that in place, `EncodeVideoIfAsked` has no remaining users and goes away, and `WritePngFile` probably ends up built on a separate in-memory encoder.

The edge cases are in the path handling. When only `--video` is given, `outDir` is empty, so `PrepareOutputDirectories` must skip the frames directory and still create and check the video's directory. The "wrote N preview frames" line should only print when frames were written. The "wrote <video>" line now has to be printed here, since it used to come from the removed helper. `--quiet` returns early and prints neither line. Errors must still surface before the first frame, which the existing checks handle.

Tests should pin down four cases. `--video` alone creates no frames directory and produces a video with `--frames` frames. `--out` with `--video` produces both the video and the full set of frames, named as before. Neither flag gives the default directory. `--quiet` prints nothing.